Many test files build their sample designs by hand, setting the element, box type, volumes, tunings and ports one field at a time. The same Bas 200 and test-element setups appear again and again, and they differ in small ways that are easy to miss. The port test's design should come from the shared sample-design helpers and keep exactly the values it has today.

Today portDesign starts from sampleDesign, then sets the box type, a 50 l box at 40 Hz and chambers of 30 l at 80 Hz (front) and 60 l at 30 Hz (rear). It also sets one port of 10 cm for the box and for each chamber, writing the chamber counts and diameters as NumberOrText numbers, and it keeps Qes 0,4, Qms 4 and useQmsQes. sampleDesign itself now goes through testing::withElement and testing::inBox, so I can pass the type, volume, tuning and chamber values to inBox in one call and keep only the Qes/Qms lines. The type argument still goes through the same std::int16_t cast.

I drop the explicit port lines because a new design probably already has one 10 cm port per opening from applyCreationValues, which withElement likely calls. That needs checking before I rely on it. If the defaults differ, the port tests would quietly run on other inputs. The front volume has to move from sampleDesign's 60 l to 30 l, while the rear stays at 60 l and 30 Hz. A test should pin down that portDesign still gives one port of 10 cm at the box and at both chambers, plus the volumes and tunings named in its comment, for every box type it is called with.